The Window menu's "New Window" command does nothing. Users who want a second view of the open document cannot get one. The command should open another window onto the active document, showing the same view. When a document has several windows, each window's caption should tell them apart as "title:1", "title:2", and so on. The main frame's title should follow the active window's caption. Once a document is back to a single window, the plain title should return. The menu test should cover this command as well.

Today the main frame routes each command through the table in Routes(): an id, a handler, an enabled predicate and a checked predicate. The Window menu entries cascade, tile, arrange and the next/previous pane commands have routes, but kWindowNew has none. The menu test's CheckEveryMenuItem collects the enabled items and runs an effect check for each one. kWindowNew is not in either expected set, which is consistent with the menu leaving it disabled. DocumentFrame holds only a title and, for the design, a tableView. UpdateMenusAndTitle builds the frame title from the active document's title.

The fix belongs mostly in other files. I add a route for kWindowNew that is enabled by HasActiveDocument and calls WindowNew. Documents hold no data of their own, so WindowNew can call CreateDocument with the active document's title and get the same kind of view. Separating the document title from the window caption is the substantive part. Title stays the shared identity. Caption becomes "title:n" through SetWindowNumber, and NumberWindows numbers every document window with that title, or clears the number when only one remains. OnDocumentClosed renumbers when the frame is not closing, and the frame title switches to caption(). I prefer this to storing a counter per title: it recomputes from documents_ in order, so the numbers stay contiguous after any window closes.

In this test file, both menu tests now expect kWindowNew to be enabled. With session null, kWindowNew sits alongside kFileClose, kExit, the view toggles, kWorkBox, kAbout and kHelp. With design files, it also sits alongside the open/save and recent-file items. The ordering matters now. The set iterates by id, and kWindowNew's effect needs an active document. If kFileClose's effect runs first, it could close the only window. So I copy the enabled ids into a vector and stable_partition kFileClose to the end, with a comment explaining why. That means including <algorithm>.

The effect check for kWindowNew should pin down several things. The document count grows by exactly one, asserted so the test stops rather than dereferencing a missing window. The newest document in documents() shares the title. Captions become title:1 and title:2, and the design-view flag matches the first window. The frame title becomes "Tablora - " plus the second caption. That is waited for, since activation may settle asynchronously. Closing the second window must return the first caption to the bare title, also via WaitFor, because renumbering hangs off the close notification.

There are edge cases. The effect assumes documents().back() is the new window, which probably holds because CreateDocument appends. Titles are code page 936, so the frame-title comparison goes through to_wx. Closing with Close(true) forces the close and avoids any veto. While the frame itself is closing, renumbering is skipped to avoid touching frames that are being torn down.